The tax-shift converter fails on data files that the old filing suite wrote. That suite always wrote in GBK, whatever the file declared. Some files say "gb2312" (upper or lower case) but contain characters such as 喆 that only GBK has. Other files declare no encoding and are not UTF-8. These files have to convert, and the company names in them have to come through intact.

The converter probably takes an XML file's declared encoding literally. A file that says "gb2312" but holds a GBK-only character like 喆 then fails to decode, or the character comes out mangled. A file with no declaration, or with no prolog at all, is probably read as UTF-8, which breaks on GBK bytes. I want "gb2312" in any case to be read as GBK, since GBK is a superset and decoding that way loses nothing. A file that declares nothing and does not validate as UTF-8 should fall back to the machine's code page, which for this suite is GBK. I prefer this to trusting the declaration strictly, because the files come from the suite and cannot be fixed at their source.

The test should pin down four forms of the file: lowercase gb2312, uppercase GB2312 with standalone="yes", a bare version declaration, and no declaration at all. Each time it writes the GBK bytes of an item named NSRMC containing 张喆公司 and runs Convert on the request. It then checks that the 002Toxml.xml output holds exactly that field in UTF-8. How the code-page fallback is chosen on the test machine still needs a look, so that the no-declaration cases really take the GBK route.